The restore tests cut a backup into lines by fixed offsets (64 characters every 66) and never check the line ends. The backup file tests split on CR LF and check for trailing text. The restore tests should use that same checked split, so both suites read backups identically and a layout change shows up in both.

Today the backup file test has its own SplitCrLf and BackupLines in an anonymous namespace. SplitCrLf cuts a text at each CR LF and expects nothing after the last one. The restore test has LinesOf, which steps through BackupFile::Format output in strides of 66 and takes 64 characters each time. LinesOf assumes the line length and the two-byte ending, so if the format changes it would quietly produce wrong lines. I'll move both helpers into this shared test header, as inline functions in tramvel_test. That needs config/BackupFile.h for Format and gtest for EXPECT_EQ.

In the backup file test, local definitions become using-declarations. In the restore test, LinesOf goes away and its callers use BackupLines. An EXPECT_EQ inside a shared helper is fine because it reports on the calling test. The tests that rebuild files from these lines should still restore the same bytes. A stray tail after the last CR LF now fails the restore tests too.